The held-file test that checks a raised alarm is not raised a second time, when the file was locked at the moment of raising, does not start each lock variant (write hold, read hold) from a clean state. The second variant inherits what the first left behind. Each variant should begin with a freshly started program whose file has no raised alarm stored, so the test pins the intended behaviour reliably.

Today the test calls run() once, before the loop over Hold::Write and Hold::Read. Each pass then stores Level as 50, fires TimeAlarm and waits up to 20000 for the writer, hoping that returns the alarm to an unraised, stored state. Only then does it hold the file, store 95 and fire again. That setup leans on the in-limits write actually resetting things. The Read pass also runs on whatever state the Write pass left, including its raised alarm and the rows written after the lock was released. So the precondition "not raised yet, nothing stored" is assumed rather than established.

I'd rather build that precondition directly. In each pass I reset the shell, clear IsAlarm and AlarmPriority in TagVariable with sql(), and call run() again, taking the registry from the new program. Holding the file, I set ValuesProduced and fire TimeAlarm. The raise then probably comes from the level the fixture already loads rather than from a stored 95, which still needs a check. The count of raise rows is taken after the fresh start. The test should go on to pin that PanAlarm is active and that, once the lock is gone, exactly one raise row is added per pass.